Importing a delimited scan into the sheet (tab text, RRUFF, XY processed or CSV, and the RRUFF demo data) reads the whole file into an in-memory table of rows first, and only then copies those rows into the sheet's grid. A large file is therefore held twice and walked twice before anything appears. Rows should go into the grid as the file is read. The sheet must end up exactly as it does today: the same first row, the same grid size, and the closing "##END=" lines of RRUFF and XY files still left out. A read that fails part way should keep the rows already placed.

Today `ImportScan` calls `scanfile::readScanRows` for the chosen format and gets back a `ScanRows` whose `rows` hold every cell of the file. For RRUFF and XY processed files it then runs `dropRruffTrailer`, which pops rows from the end for as long as the last row's first cell, trimmed, starts with "##". Finally `PasteImportRows` copies the table into the grid, from row 1 for tab text and row 2 otherwise. `LoadDemoData` does the same for RRUFF with three header lines, but without `dropRruffTrailer`. The whole file therefore exists once as a `CellRows` and again in the grid model. That is the cost I want to remove.

The scanfile reader is gaining an overload of `readScanRows` that takes a `RowSink`. It hands each row over as views that are valid only during the call, with a `reserve` hint up front. I will implement that sink here as a small class, `GridPaste`, that writes straight into the grid's `GridModel` with `setRowCells`. It grows the grid as rows arrive: first to the reserve estimate, capped at 1<<24 rows so that a bad estimate cannot ask for something absurd, and after that by half again whenever a row lands past `MaxRows()`. A thin `pasteScanRows` wraps construction, reading and `finish()` so that both callers stay one line each.

The trailer is the awkward part, because a sink cannot pop rows it has already pasted. I will hold back any row whose first cell, trimmed, starts with "##". If a later ordinary row arrives, the held rows are flushed first, in order, as copied `QStringList`s, since the views are dead by then. Anything still held at the end is simply dropped. That matches the old rule exactly: only a trailing run of "##" rows goes, and one in the middle stays. A row with no cells is never held, which also matches the old `count(...) > 0` check. Holding applies only to `Rruff` and `XyProcessed`. Tab text and CSV keep such rows, as before.

The grid's final size has to be settled once reading ends, because growth overshoots. In `finish()` I take the number of rows pasted. At `GridRows` or more I ask for one row beyond that count; otherwise I ask for no extra. That result is then raised to at least the last row index written and to the grid's row count at the start. I believe this reproduces what `PasteImportRows` does now, but I still need to read that function to confirm it, since any mismatch would change the sheet's row count after import. Calling `finish()` unconditionally also means a read that stops part way, which the overload promises leaves earlier rows with the sink, still leaves a correctly sized grid holding those rows before the error is reported.

Both call sites drop their `PasteImportRows` call, and `dropRruffTrailer` goes away. The error handling after the read stays where it is. Whether `PasteImportRows` still has other callers, or can be deleted, needs a look. Redraw is already off during demo loading; for `ImportScan` I should check that the grid isn't repainting on each `setMaxRows`.

Tests should cover the following. A RRUFF file ending in "##END=" imports without that row. A "##" row followed by data is kept, and kept in place. CSV keeps a trailing "##" row. Tab text starts at row 1 and the others at row 2. The final `MaxRows()` matches the old result both below and at or above `GridRows` rows. The grid never shrinks below its starting size. A file that is larger than its first-row estimate grows correctly. A truncated or unreadable file leaves the rows read so far in the grid.